Importing a photo or video whose library file already exists is decided by looking first and copying afterwards. When two imports of the same content run at once, both can find the target absent and both copy onto it, and the later copy replaces the earlier one. If that later copy then fails its check, the cleanup deletes the library file the first import already filed. Placing a file in the library should never replace an existing one. A duplicate should always go to "recyclebin", and a failed import must never remove a file another import placed.

Today ImportMedia calls Exist(target) and, if nothing is there, calls MoveChecked. That copies with CopyFile, which writes a temporary file and renames it over dst. MoveChecked then hashes dst and re-stats the source against the earlier stat. On a mismatch it removes dst. The existence check and the rename are separate steps. A second import of the same content, whose name holds the digest, can pass the check in that window, and its rename silently replaces the first import's file. Worse, if its source was still being written, its failed check removes dst, which by then is the only copy of the first import's media, since that source was already deleted.

The fix is to make "place only if absent" a single step in the copy. A new helper beside CopyFile, CopyFileIfAbsent, keeps the temporary-file approach but publishes it with link() instead of rename(). link fails with EEXIST rather than replacing, so it reports false and cleans up its temporary file. A cheap early Exist check also skips copying when the target is plainly there. MoveChecked then returns Result<bool>. False means nothing was done, and it never hashes or removes a dst it did not create, so its cleanup can only touch its own copy. ImportMedia drops its own Exist test and sends the source to "recyclebin" when MoveChecked answers false. I would rather not guard this with a lock in ImportMedia, because it would not cover other processes writing to the same storage. One caveat: link needs a filesystem that supports hard links, which probably holds for the storage directory, but it deserves a look.

Tests should pin down that CopyFileIfAbsent leaves an existing file's contents untouched and answers false, copies and answers true when the target is free, and leaves no temporary files behind in the directory.